The v2 recorders need to read a layer's hardware mapping in v2 terms: where its output goes, its link to the previous pass, merge and alternation details, the start neuron offset, skip-DMA store and load channel details, point-to-point flags, and which skip store is the plain one and which is the dual-output one. The shared mapping record's field names say none of this, so a misread field goes unnoticed. The translation should be checked field by field against a fully populated record, including the dual-output case and the order in which a layer's sources are listed.

The shared mapping record, LayerMapping, is filled in by the generic mapping code. Its fields follow that code's wording: output_layer_index, input_layer_index, sram_output_offset, merge_info with its own layer_index, alt_info, skipdma_store_info, skipdma_load_info, and a skipdma_stores list. The v2 recorders then have to work out what each of these means for v2. A name like input_layer_index does not tell a v2 reader that it is the link to the previous pass, and the skip stores have to be sorted by hand into plain and dual-output. I want the recorders to read one translated view built by a single function. Then the meaning of each field is fixed in one place.

I could instead add v2-named accessors to LayerMapping itself. But the record is probably shared beyond v2, so I would rather keep v2's vocabulary in v2 code and leave the record alone. The view carries the translated names: destination_index, pass_link_index, merge with merge_index, alt with second_of_pair and partner_index, start_neuron_offset, store_info with frame_delay and source_flag, load_info with source_index and channel_offset. It also has p2p_in and p2p_out, and the helpers skipdma_store(), skipdma_store_dual_output() and sources().

Most of the risk is in the helpers, not the plain copies. When a layer has dual_output set on its merge, its only skip store is the dual-output store. So skipdma_store() must return null and skipdma_store_dual_output() must return that store. sources() must list the inbound NP first and the store after it. For a record whose input_components is its own components and which has one skip store, that gives a count of two. The point-to-point flags are never set in such a record, so both must read false; that catches a default that leaks through. The bool in the alternation info must come through as second_of_pair equal to 1.

For the test I build one LayerMapping with every optional part present. That means a merge that is an add with dual output, alternation info, an SRAM output offset, tnp_b_skipdma set, store and load channel info, and one SKIP_DMA_STORE component built with the v2_test helpers. I give each index a different value (7, 8, 3, 9, 2, 6, 32 and so on) so a swapped field fails the check. I assert that all the optional pointers are non-null before I dereference them, and I check each translated value. The test file needs the layer_mapping header for the record types and the header for the view.

The view is only a way of reading the record, so building the mapping should not change what the pipeline produces. I still want a check through the whole pipeline. An end-to-end case with a skip connection and a dense layer that spans passes would confirm the skip store keeps two frames across passes. A case with transposed convolutions would confirm they still get weights. Whether each recorder now reads through the view, rather than the record directly, still needs a look at each recorder.